In the text tab, the Start and Clear buttons sit on the same bottom row as the two checkboxes. That row sets the tab's minimum width and wastes height. The buttons should stack beside the text area, with the checkboxes on their own row below, so the tab can shrink further and read more clearly.

Right now CDlgText puts text_ alone in a QVBoxLayout with stretch 1. Under it is one QHBoxLayout that holds force_, noAlias_, a stretch, start_ and clear_. So the narrowest the dialog can get is the summed width of two checkboxes and two buttons in one line. I'll build a small vertical stack of start_ and clear_ with a trailing stretch, so the buttons stay at the top. That stack goes to the right of text_, which gets stretch 1, in a top row. The checkboxes go in a separate row with a stretch after them. The top row takes the vertical stretch so the text area still grows. This probably also matches the URL tab, which keeps its buttons in a column on the right.

The connections, setAcceptDrops and widget creation stay as they are. For testing, I'd add a screenshot of the text tab resized to its minimumSizeHint, next to the existing smallest URL shot. That makes a cramped result visible. The screenshot helper should wait for the window to be exposed and process events before grabbing, so the layout has settled first.